The rule that keeps a stored gate count within 0 to the maximum gate count is written out again and again: as private helpers with different names, as inline clamps, and in one place as an upper bound only. Every part of the program should read the count the same way, from one shared definition, so a damaged gate file or a raw caller value can't be treated differently in different places.

Here, AllLapsPassAllGates runs sectCount through a private GatesInUse helper, which clamps it to 0..MaxSectGate. The detail-table code has the same thing as a helper called Gates, and DataCommands as one called SectCount. Other places inline std::clamp, and the sector-header code uses only std::min. I'm putting a single constexpr function next to MaxSectGate and having GateTable::UsedCount call it. I don't use UsedCount alone because this function and several others get a bare int, not a table. So GatesInUse goes, and the gate count comes from the shared function.

The behaviour should stay the same. A negative count reads as 0, so the function still returns false through its gates < 1 check. A count above MaxSectGate reads as MaxSectGate. SpeedButtonDistOfsClick already passes a clamped count in, and clamping twice gives the same value. A test should pin AllLapsPassAllGates at -1, 0, MaxSectGate and MaxSectGate + 1. It should also check that the last case matches MaxSectGate exactly.